Several test files are wrapped for a narrower line width than the project now uses, so running the formatter rewrites them and adds noise to unrelated changes. The tests should match the current formatting exactly, with no change in what they check.

In `TagsAreCutByLengthNotCompared`, the last `EXPECT_EQ` (the `<FileName></FileName>` case) splits its expected empty string onto a second line. Joined, the call is about 99 characters. That fits a 100-column limit but not an 80-column one, so the wrapping probably dates from a narrower setting. Other test files have the same problem: the log test's `Entries()` vector, and the exports test's `forward_transaction` and `forward_transaction2` calls, one of the `rfind` checks and the `size()` comparison. I will rewrap all of them the way the formatter wants, instead of hand-tuning only this one spot, so a formatter run leaves the tree clean.

This is whitespace only. Every argument, literal and expected value stays exactly as it is, so the tests assert the same things as before. No new test is needed. The check is that the formatter reports no diff afterwards and that the suite still builds and passes unchanged.